Two drawing faults show in the main window. On the generator page, the "Open site" button beside the save summary sits on a line only as tall as its text. That is less than a framed button needs, so its frame is clipped at some window sizes. The tab pane's frame also leaves a lighter strip along the window's bottom edge instead of ending in its outline, as it does on the left and right. Every button should be drawn whole at every window size, and the pane frame should meet all window edges the same way.

The generator page places "Open site" at QRect(666, 494, 80, 16), next to the save summary label at y 495 with height 14. It is an ordinary framed QPushButton, and a framed button's minimumSizeHint height is probably more than 16 in most styles. So the frame is squeezed and its edges get cut. I could make the row taller, but that line is laid out to the height of its text, and moving everything around it for one button is out of proportion. The better fit is to draw it as a link: flat, underlined, using the palette's Link colour for ButtonText, with a pointing-hand cursor. It can then take the label's own geometry, 666, 495, 80, 14, and nothing of it is cut, because a flat button paints no frame.

The pane frame is a separate cause. The QTabWidget draws its pane frame inset from the bottom, so a lighter strip shows below the outline. The main window will call UseEdgeToEdgePane(pages_), a helper from tab_pane_style.h, right after creating the tab widget, so the pane's outline lands on the window edges. That helper's exact behaviour is in its own file, so I still need to check it there. From this test file I only pin down the outcome.

In the growth test I tidy the includes, putting QTabWidget in sorted order and adding QImage for the new pixel check. I also rewrap a few long lines. Those edits are formatting only and change no behaviour.

The first new test, buttonsAreWholeAtEverySize, covers every button. Before resizing, it shows the save summary through ShowSaveSummary so that "Open site" is visible, since hidden buttons are skipped. It then resizes to four sizes: the client size, 1000x700, 1920x1050 and 600x400. On every page it checks each visible QPushButton. Every button must lie inside the page rect. A flat one passes on that alone. A framed one must also be at least as tall as its minimumSizeHint, and must keep its bottom no lower than page height minus 3 and its right no further than page width minus 3, clear of the page frame that would otherwise swallow its own. The failure message gives the object name, the window size, the button's geometry and the page size, so a failure says where it happened. At the end the test hides the summary again so later tests start clean.

The 600x400 case matters. Pages scroll there, and the page widget's own rect is the reference, not the viewport. The three-pixel margin is a rough allowance for the frame width, not a style-exact figure. If some style draws a thicker frame, this may need another look.

The second test, thePaneFrameEndsOnTheWindowEdges, grabs pages_ at the client size. It reads the leftmost pixel at mid-height and requires the rightmost pixel at mid-height and the bottom pixel at mid-width to match it. That captures "no lighter strip below" without hard-coding a colour. It does assume the outline is one solid colour at those spots, which holds for plain frames but is worth watching under themed styles.